When a patient's letter is copied to the clipboard, it is currently stored as ordinary text, so clipboard managers and history tools keep a copy of confidential medical content. The copy should still paste as plain text, but should be marked so that clipboard managers drop it.

Right now `_copy_text` trims the box's text and puts it on the clipboard as plain text, then shows the "Copié dans le presse-papiers" toast. Nothing tells clipboard history tools that the content is sensitive, so a patient's letter can end up persisted in a manager's history. The fix is to copy through a `QMimeData` that carries the text plus an extra format, named by a shared `CLIPBOARD_SECRET_HINT` constant, whose value is "secret". Clipboard managers that honour such hints will then skip the entry. A plain `setText` cannot carry that extra format.

The same marking is needed wherever a letter reaches the clipboard, not only in the manual copy button. That includes the automatic copy after generation and the bench tab's result. Those paths probably share a helper worth pointing at the same code. The existing test should keep checking the trimmed text, and should also check that `mimeData()` is non-null, that it has text, and that the hint format holds exactly "secret".